Some lines in the TR-DOS image code are longer than the project's formatting width, so the formatter and line-length checks flag them. Bring them within the limit without changing behaviour. Replacing a file of the same name and type must work exactly as it does now.

`TRDOSImageSource::replacedBy` walks `items` and skips every entry whose `FileExt` differs from the incoming file's. It also skips every entry whose first 8 `FileName` bytes differ from the incoming file's. Any other index goes into `removed` if it is not there already. The skip condition holds the extension test and the `std::equal` call on one line, and that line runs past the width. I could let the formatter break the condition across lines, but the broken `||` reads badly. Instead I pull the name comparison into a named `const bool sameName` and keep a short `continue` line.

One subtle point is order. Before, `std::equal` ran only when the extensions matched. Now it runs for every item. It has no side effects and still reads only the first 8 bytes. But it now also runs for entries with a different extension, so I should probably confirm that `zx.FileName` always holds at least 8 elements.

No new test is needed. The existing overwrite tests should still pass unchanged: a same-name, same-type TR-DOS file counts as a clash, and "one" and "ONE" stay distinct.